The header comment that explains how returned pieces are matched to sent blocks has a ragged paragraph: one line breaks after "A", leaving a visibly short line before the next sentence. Reflow it so it reads as evenly wrapped prose, with its meaning unchanged.

The comment at the top of the file describes the matching rules. A piece is assigned to the outstanding block whose round trip would be nearest the median so far, or to the oldest block before any round trip is known. A block not back within the time-out counts as lost. Stray, late or duplicate pieces are counted apart, so intact + damaged + lost + outstanding always equals the number sent. The wording is fine, but "A" is stranded at the end of a short line. The sentence about lost blocks and stray pieces now starts there and runs over uneven lines.

I only reflow that last paragraph so each line fills toward the same width as the lines above it. I keep every word and the punctuation exactly as they are, because the invariant and the matching rule are what readers rely on. Rewording risks shifting what the comment claims. Nothing outside the comment changes, so no code, test or behaviour is affected, and there is nothing new for a test to pin down.